The configuration check only judges the host configuration after it has been loaded, and it simply fails when the file does not exist yet. It should judge the file text itself, one piece at a time, so its warnings match exactly what the service will read.

Right now ApplyConfigurationPiece views a piece as a C string, so a NUL byte ends it. It walks kConfigKeys, takes the first key that FindValue matches, applies that value to a HostConfig with ApplyValue, and returns true. If nothing matches, it returns false. The text-based settings check needs the same answer, meaning which key a piece sets and to what value, but without changing a HostConfig. Copying the loop into the checker would let the NUL cutoff and the first-match order drift apart from the parser. So I am splitting out a lookup that returns an optional key pointer plus value, and ApplyConfigurationPiece becomes a thin wrapper around it with the same behaviour.

Because the returned type holds a ConfigKey pointer, the key declarations probably belong in the shared header now. That would make the direct config_keys.h include here unnecessary, but I need to verify it. The pointer should stay valid if kConfigKeys is a static table. Tests should pin down four cases: a matching piece returns the right key and value, a non-matching piece returns nothing, text after a NUL is ignored, and applying a piece gives the same results as before.